Reading a book file currently needs the whole reader: validation, record offsets and the field readers all work on the shared reader state and its open stream. So a book cannot be checked or catalogued on its own, and the stream handle has to be closed by hand on every failure path. I want to open a book from a path through the platform file layer, validate it once, and read its header entry and fields without touching reader state. The handle should close itself, and a shelf scan should still avoid an extra seek per book.

Today `validateBook` takes a `Reader`, reads the 76-byte header straight from `bookStream` and checks the creator bytes at 64–66 and the encoding letter at 67. It then reads the two-byte record count and refuses a count whose list would not fit `recordList`, reads the list, and stores encoding and count back into `ReaderState`. `recordOffset` and `recordRange` also read that state. The field readers scan `recordBytes` from a shared `readPos`, up to a clamped `recordEnd`, and `readTextField` copies into a shared `fieldBuffer` and returns only a length. Every piece of book parsing is therefore tied to one global reader and one open stream. That is why opening the stream, checking its size and closing it again on an empty or oversized file are all done by hand in the loader.

I want a book to be one value that owns its bytes. Opening should go through `Files::openReadSized`. I wrap the handle in a small adapter that closes it in its destructor, and I create that adapter before the size check. An early return for an empty file, or one beyond `int32` max, then closes the handle automatically, where today this needs an explicit `closeBookFile`. Header validation moves behind the book's open function, which gets the byte source and the size. The header, creator, record-count and record-list checks made here today have to carry over there unchanged, with the same fault codes, and that still needs a look. The record list and range logic leave this file too.

The loader saved one seek per book by passing in where the stream stood. I keep that saving inside the adapter instead. It tracks its position, starting at 0, and seeks only when a read asks for another offset. After a failed seek or read the position becomes unknown (-1), so the next read always seeks. This helps the shelf scan, which reads the header record right after the record list, without every caller tracking positions.

The header entry now comes from a plain function that fills a catalogue entry. Its rules are: record 0 must exist; a CP950 header record of one byte or less is unusable, because its last byte is not text; the title must not be empty; two fields are skipped; the section count must be above zero, which also rejects counts that wrapped negative in 16-bit arithmetic. The table-of-contents offset is the cursor position after the section count. In UTF-16 books one more byte is added, because only the 0x1B of the 0x1B 0x00 separator is consumed. The offset must not exceed `kMaxTocOffset`. The entry is only written once every check passes, so a failed book leaves it untouched.

The field readers move onto a cursor over a span. `readTextField` returns the field's bytes as a view instead of copying them into a buffer. It measures up to a separator, where in wide books a 0x1B counts only if it is followed by 0x00 or ends the record, then steps one byte past it. The cursor's skip has to be harmless at the end of the record. `readNumberField` keeps its 16-bit wrapping and its habit of ignoring non-digits, now by iterating the returned span. The loader, the command-line tool and the fuzz harness all move to the new calls.

Tests should pin down several behaviours. UTF-16 fields split on 0x1B 0x00 but not on a lone 0x1B. The table-of-contents offset lands behind the 0x00. Empty titles, zero or wrapped section counts and a one-byte CP950 header each give their fault. An empty file returns the right fault and closes its handle. Sequential reads issue no seek. The fuzz replay should confirm that buffered bytes and records never exceed the file size.